Reading a large JSON body in parallel pieces only works from inside the reader that has the whole body in hand. It finds the parting of the largest array, reads the runs on the work pool, and joins them with the frame, all in one step. We want other code to be able to read the runs of a known parting and join them into the same text on its own schedule, for example as parts of a body become available. The output must stay byte for byte what the parted reader produces today, with the same depth limits and the same refusals.

Today `PartedReader::read` finds a parting of the body's largest array and stores it in loose members: `level_`, `open_`, `close_`, `arrays_before_` and `cuts_`. It then reads every run through `run_parts` with the member `read_run`. Last, it builds the frame (the body without the array's items), parses it with the caller's `parser_`, finds the now empty array with `find_array`, and writes runs and frame through a `FastWriter`. Each of these steps is sound, but they are private to the class. The run reader and the joiner both depend on members, so nothing outside the class can reuse them.

The need is to read runs on some other schedule than one blocking `run_parts`. The work pool is gaining a way to start parts one at a time and finish them later, which fits a body that is handled while more of it arrives. For that, the caller has to hold a description of the parting and call two operations itself. I will gather the five members into one parting value, declared in a new header next to the depth limit for parted arrays and the size threshold. I will turn `read_run` into a free `read_array_run(items, level, out)` and the join into `join_parted(body, parting, runs, before)`. `PartedReader` keeps finding the parting. Its `read` shrinks to the run loop plus one call to the joiner, so there is a single code path and no second copy that could drift.

The other shape the code suggests is to keep the class and widen it, for example by exposing its parser and writer. That would tie every caller to holding a `PartedReader` and the parser it borrows, even when the caller found the parting some other way. Free functions taking a plain parting are smaller to reason about. The cost is that the joiner no longer has the caller's parser. I will give it its own `thread_local` parser and allocate it when its capacity is below the frame's size or its depth is not `kMaxDepth`, as the run reader already does for its parsers. The `parser_` member then probably has no remaining use in `read`. I will check whether anything else still needs it.

The edge cases carry over unchanged, and I must keep them exact. A run is wrapped in brackets and parsed with depth `kMaxDepth` minus the level, one stricter than the body's own limit. A run that parses to an empty array fails. Runs past the kept capacity get their own parser and buffer instead of the thread's. The frame's hole must be found by counting the preceding arrays and must be empty, or the join gives nothing. `find_array` becomes a namespace-scope helper, so the anonymous namespace has to close around the new public functions and reopen for `PartedReader`.

Smaller follow-ups: `kDeepestLevel` moves out as a shared constant, and the check in `parted_text` uses the shared size threshold. The whole search in `find_parting` has to be renamed to the parting's fields. That is mechanical but easy to get wrong in the depth comparisons, so I will compare each condition one for one.

Tests should pin down that parted and one-piece reading give identical text on large bodies, including nested and deep arrays near the level limit. They should check that `read_array_run` refuses empty runs and runs too deep for the level. They should check that `join_parted` refuses a parting whose hole is not empty, and that runs read separately and joined later equal the parted reader's output. The joiner should also be exercised from a thread that has never parsed a frame, so that the allocation path runs.